The initial-stock window's control names ("Edit2", "BitBtn3", "SpeedButton3" and the rest) are typed out as string literals wherever they are used. The window, its tests and the per-workstation saved settings must all agree on them, and today nothing keeps them in step. A rename or typo breaks lookups silently. These names should be declared once, in the window's class, so every user refers to the same definition.

Today the TFormEstIni constructor calls setObjectName with literals for the window, frame, labels, count edit and confirm button. It also finds the title band's close button under the literal "BtnFechar" and renames it to "SpeedButton3". Tests and the per-workstation saved settings look controls up by these same strings, so a mismatch shows up only at runtime as a null lookup. TFormProd, TFormMovEst and TformEstFicha are getting a public nested struct of constexpr QLatin1StringView names, and TitledWindow appears to expose its own close-button name. I'll give TFormEstIni the same shape so the forms stay consistent, rather than using free constants or an enum.

The values must stay exactly as they are, because saved settings already key on them. The class name keeps the "TFormEstIni" casing. Each field gets a readable name such as count, confirm or productName, with a note that close is the renamed title button. The constructor should use these names, and the header needs QLatin1StringView included. Tests for this window should then find controls through TFormEstIni::Names. A test should check that the close button really carries the new name after construction.